The folder-browser test is flaky on busy machines. It presses the dialog's button as soon as the dialog answers messages. The browser's tree only fills in after that, so the press can land before the start folder is selected, and the test then sees the wrong folder. The helper should press only once the browser has reached the start folder, so the result reflects the real behaviour.

Today Press polls up to 500 times, 10 ms apart, for a window of class "#32770". Then it sends WM_NULL so that it returns once the browser has set itself up, and then it enumerates the children for the title and posts the button command. WM_NULL only proves that the dialog's message loop is running. The shell fills the tree view after the dialog is up, and the caret selection for the start folder can arrive later still. On a loaded machine the button press can beat that selection, and the browser then returns whatever happened to be selected. I would rather wait on the real condition than add a fixed sleep. So I read the tree's caret item, using FindWindowExA with WC_TREEVIEWA, then TVM_GETNEXTITEM with TVGN_CARET, then TVM_GETITEMA for its text. I poll until that text is "tlv_browse", the start folder's name, with the same 500×10 ms bound as the window wait.

That needs commctrl.h. I want the helper to tolerate a missing tree or no selection by returning an empty string rather than crashing. If the wait times out I still press, so the test fails on its assertions instead of hanging. The existing title check and the button handling stay as they are. The test should still check that the title shows and that the chosen or cancelled result matches the button, now without racing the tree.